A single checkout asks the database the same read-only questions over and over while working out room fees, minimum consumption and payments. The guest count behind the per-guest minimum is one of them. Each distinct lookup should reach the database only once per checkout, with the same results as now, so checkouts make fewer round trips.

Under MinimumAlgorithm::kPerGuestMinimum, GetBillMinConsume calls gateway.QueryValue directly for 进场人数, using kOpeningRoomFilter with buy_code and batch_code. It then multiplies LeadingNumber of that text by OpeningRoomMinimum and passes the product through CheckFinite. A checkout probably reaches this path several times for the same bill, so the identical statement runs again each time. Threading a cached value through the callers would mean touching every caller. Instead I route the lookup through the shared run-once query helper, QueryValueOnce. The same switch is happening in the segment, payment, mode and room-type lookups, and GetStayWindow's result is being worked out once. The arithmetic and CheckFinite stay exactly as they are.

The reuse must be keyed on the statement text and both bound values, so a different bill or batch still queries on its own. Whether OpeningRoomMinimum needs the same treatment still needs a look. A test should show that repeated calls for one bill issue the guest-count query once and give the same min_consume. It should also show that different codes each get their own answer.